Picking a view again goes wrong when its record still names a drawing view that belongs to a different part, on that part's sheet. The active part has no drawing view of its own for that view, yet it is handed the other part's one instead of getting its own. Afterwards the active part's slot does not name a view on its own sheet, and clearing the view does not act on the right drawing views. Picking a view again should always leave the active part with its own drawing view on its own sheet, named in its slot.

Today, when a view such as FRONT is picked again, the record's dwg_view_name seems to be trusted as the drawing view to reuse if it still exists in the drawing. That works when the record and the active part agree. It fails when the record was last written while another part was active: the name points at that part's drawing view on that part's sheet. In my case BLOCK's FRONT is named only by the record, because BLOCK's slot for it is gone. PLATE's FRONT is deleted from the drawing and PLATE's slot is deleted too. With PLATE active, picking FRONT probably finds BLOCK's view through the record and treats it as PLATE's. So no view is made on PLATE's sheet, and PLATE's slot stays empty.

The fix is to accept the record's drawing view only when it belongs to the active part, either because the part's slot names it or because it sits on the active part's sheet. Otherwise the active part gets a new drawing view on its sheet, and its slot is written. The obvious shortcut would be to reuse any view the record names, or to always make a new one. The first is the fault here. The second would duplicate views in the existing cases: an older view picked again must keep its one drawing view, and a deleted drawing view must get exactly one new one. Those tests have to keep passing. I still need to check how the clearing path decides which drawing views to remove once the record and the part's slot name different views.

The test builds the situation from record_write, box_select, YrlCreateView and two template parts given auto views, which gives 4 drawing views. It then removes BLOCK's slot, and deletes PLATE's drawing view and its slot. It checks that the record does not name PLATE's old view, activates PLATE and picks FRONT again. It expects 4 drawing views, a PLATE slot naming a view, and 2 drawing views left after YrlClearView("FRONT").